The header comment in the SHA-NI compression unit lists its includes as if the back-end declarations came from a separate header. They now come through the seam header. The comment should describe the real include set so readers can check the isolation rule against it.

The comment at the top of this unit explains why the file stays minimal. Only the compression function carries the SHA/SSE4.1 target attribute, and any inline function or template pulled in from a shared header could be compiled with those instructions and then picked by the linker for every caller. The comment enumerates what the unit includes: the intrinsics headers, the seam, the SHA-NI rounds, and the back-end declarations as a fourth item. That no longer matches the layout, because the back-end declarations now reach this unit through the seam header, primitives/sha256_blocks.hpp.

The fix is only to the comment. I'll fold the back-end declarations into the seam entry and keep the rationale about linker selection word for word, reflowed to fit. Nothing compiles differently, so there is no test to write. I should still check that the seam header really carries the declarations, and that the rounds include under KELVORA_BUILD_SHANI pulls in nothing else, so the comment stays accurate.